FTPS data connections are slower to set up and read than they need to be. Each one may negotiate its key exchange from scratch, which can cost an extra handshake round trip. Each socket read also pulls in only one record. Data connections should reuse what the control connection settled on and read in larger chunks, so transfers start faster and use fewer system calls.

Today TlsContext creates every data connection with OpenSSL's default group list. If the server prefers a group whose key share the client did not send first, the handshake is retried, and that happens on every data connection. I will have the context set an explicit group list on the SSL_CTX. If the build lacks a group, I clear the error and fall back to OpenSSL's list. After the control connection's handshake, I record SSL_get_negotiated_group in a new group_ field, which stays 0 until then. NewDataConnection then puts that group first. Pinning only that group would be simpler, but it would fail against a server that changes its mind, so I keep the full ordered list. While there, I enlarge the default read buffer, since read-ahead is already enabled on data connections.

The OpenSSL layer has to call the new hook right after it keeps the server certificate. A test should check that a data connection's first offered group equals the control connection's negotiated group, and that a zero group leaves the context defaults in place.